The axis titles and series names on the belt load graph run the caption straight into the unit bracket, so they read like "Load[N/m]" and "Length[m]". There should be a space before the bracketed unit. The wanted form is "Load [N/m]", both in the default language and after the units or language change. This matters because the graph is what users look at and print, and the cramped labels look sloppy next to the rest of the program.

The belt graph tests build the expected axis and series titles from the translated caption (S_LOAD_CAPITAL, S_LENGTH, S_MAX_WORKING_LOAD), then "[", the unit label from lang::TaalUnitLabel, and "]". There is no separator before the bracket. The tests therefore lock in the cramped "Caption[unit]" form. The production code that builds these titles has to gain a space before the opening bracket, and the expectations have to follow. One option is to put the space into the translated texts, but that would leak into every other place the captions are used. Putting it in the title formatting keeps the change to the graph only.

Several tests check these titles. The drawing test checks the left axis, the bottom axis and the max working load series name. The follow-the-input test checks the bottom axis again after the input changes, and the language-switch test in another fixture checks the left axis title. All of them need " [" so they stay consistent. The test should pin down the exact title string after a change of units, and after switching language, so that a later reformat is caught. Other graph windows probably share the same title helper and still need a look for the same bracket spacing.